Passing a huge number such as 99999999999999999999 to --offset currently says it "is not a whole number of IC seconds", which is misleading. It is a whole number that is too large, so it should be reported as not fitting in 32 bits, like 4294967296 is.

Today parseOffset calls toLongLong on the trimmed text and treats any failure as "not a whole number". toLongLong also fails when the digits overflow 64 bits. A value past that range therefore never reaches the 32-bit range check, and the user gets the wrong message.

Widening to a bigger integer type would only move the edge. Instead I want a reading that tells apart text that is not a number from a number that is out of range. I plan to use a shared NumberValues reader, bounded by the int32_t limits, that reports why it refused a value. Only a NotANumber refusal gives the "whole number" message, and every other refusal gives "does not fit in 32 bits". parseRow has the same toLongLong pattern, so I will move it to the same reader.

In the test table, I will add a 20-digit offset next to the existing 4294967296 case and expect "does not fit in 32 bits". The existing "1.5" case must keep its "whole number" message.